When a design file fails to read, the design reports the error message and, for a master, which sheet the error cut short. It does not say which top-level part of the file it stopped in. A truncated component list therefore looks the same as a file that ends before the component list starts, and the net list has the same problem. After a failed read, the design should name the element directly under the root that the error stopped inside. It should name nothing when the error falls between two such elements. This should come out the same whether the file is read in one pass or with several threads.

Today readRootElements walks the children of the root and hands each one to its own reader: readLib, readCir, instance.readXml, readSignalList, readCompPages, readNetPages, the clearance matrix, the net group table and readDesignRules. Only the CIR branch records anything about where an error struck. It sets readErrorSheet from the sheet's number when xml.hasError() is true and readErrorSheet is still unset. Errors inside the other elements leave no trace beyond readErrorMessage and the line, so a caller can't tell whether what was read of, say, comppages is partial or whether comppages never began.

I'll add a public readErrorElement string next to readErrorSheet and fill it from a small private helper, noteCutShort. Each branch calls it right after its reader returns, passing the element's name. The helper records the name only if the reader now has an error and nothing has been recorded yet, so the first element the error appeared in wins. I could push this into every individual reader instead, but they are spread across several classes, such as the instance, the clearance matrix and the net group table. Keeping the check in the one dispatch loop costs one line per branch and also keeps the meaning exact: the value names a direct child of the root and never something nested deeper. Working it out afterwards from the error's position would be fragile.

The important edge case is an error between elements. If the file ends exactly where "<netpages" would begin, the reader fails while looking for the next root child, not inside a reader, so no branch runs with an error and the field stays empty. That is the distinction I want. A cut inside a sheet gives both "CIR" and the sheet number, which stays as it is. The field has to be cleared wherever readErrorSheet is reset, at the start of readXml and in forgetRead, so a failed read followed by a good one doesn't leave a stale name behind. The parallel sheet reader is said to give up and read in one pass when anything doesn't read cleanly; I still need to check that the value it leaves matches the single-pass result.

I'll extend the readErrorSheet test with an element column and compare the field for both thread settings, 1 and 0. The existing rows pin "CIR" for the sheet cuts and empty for the whole file and for the cuts between sheets or after them. New rows cut a few bytes into the second comp entry, cut a few bytes into the first net entry, and cut exactly at the start of netpages. These expect "comppages", "netpages" and empty respectively. The guards on the offsets make sure the cut points really fall where the row names say.